A list comprehension over a named array, such as `ys: uint8[4] = [x * 2 for x in xs]`, does not work. With a declared size it fails with the baffling "List comprehension generated 0 but array is 4". Other comprehension failures report terse texts like "List comprehension const err" or "filter error". Comprehensions over a named array should take that array's elements. Where a comprehension truly cannot be evaluated at compile time, the error should say what is allowed and what to write instead. Separately, `/` must stop being treated as integer division in compile-time evaluation, since in Python it yields a float.

Here is what happens today. `CollectIterable` handles range-style calls and list or tuple literals. For anything else, `elements` stays null and it silently returns an empty vector. So `ListCompValues`, given a comprehension over a named array, loops zero times, and the size check then reports "generated 0". That message points the user at the array size when the real problem is the iterable. `ExpandCtListComp` has the same gap: it knows ranges and literals but returns `std::nullopt` for a plain name. `TryEmitCtListAssign` then throws the "filter or two for clauses" message even when the comprehension has neither.

I want a named array to work as an iterable when there is a single clause and no filter. The cleanest fit is in `ExpandCtListComp`. When the iterable is a `VariableExpr` that `ArrayLookup(Gen).ResolveArrayVar` resolves, I generate one `IndexExpr` per element, `name[k]` for k up to the array's length, in the generated-node arena. Each element is then read wherever the resulting list is evaluated. That reuses the existing expansion path for the undeclared `xs = [...]` case, which goes through `TryVisitCtListAssign`. For the declared case, `ListCompValues` can try `ExpandCtListComp` first when the iterable is a name, check the count against the declared size with the same "generated N but array is M" wording, and visit each element.

I am not extending `CollectIterable` to read array contents. Its loop binds `p` to integer constants at compile time, and an array's elements are runtime values. A filter or a second clause over them cannot be decided while compiling. So for filtered or two-clause comprehensions, a non-literal iterable should become a clear refusal instead of an empty loop. The message tells the user to use range() with constant bounds or a list of constants, or else a for loop. `ExpandCtListComp` probably already returns nullopt when a filter or second clause is present. If so, a filtered comprehension over a name falls through to that refusal, which is what I want, though it needs a check.

The other messages get rewritten as well. The fold failure in `CollectIterable` should say that the comprehension loops while compiling, so its values must be constants. The filter failure should say the filter may test only loop variables and constants. `TryEmitCtListAssign` should keep the "declared array only" advice for comprehensions with a `Condition` or `Iterable2`. Otherwise it should say which iterables are supported and suggest a for loop. The existing refusal tests for the filter and const-range cases need their expected strings updated.

`EvalConst` currently hands `BinaryOp::Div` to `ir::EvaluateBinary` like the integer operators. That makes `7 / 2` fold to 3, which is wrong for Python semantics, where `/` gives a float. I am adding Div to the operators that return nullopt. The shared constant folder drops Div from its foldable set in the same spirit, and its tests lose the `-7 / 2` and `1 / 0` cases. A `/` inside a comprehension filter or iterable will then hit the clearer errors about constants.

For tests, I want to pin down several cases. `[x * 2 for x in xs]` over a declared array should produce the doubled elements, both when the target is declared with a matching size and when it is not. A size mismatch over a named array should report the real element count. A filtered comprehension over a named array should produce the new refusal, not "generated 0". The plain-comprehension-over-unsupported-iterable path should get its own message. A `/` in a filter should be refused instead of silently truncated.